Two internal helpers in the forecasting extension take parameters they never use. The array builder that turns forecast values into a rows-by-models float array receives the globals object only to discard it with a void cast. The routine that fills in missing model attributes takes a boolean, declared in the header as "predicting", that every caller sets to true and the body ignores. These parameters mislead readers into thinking behaviour depends on them and clutter every call site. Drop them so each signature says what the function actually needs, with no change in results.

Right now to_array takes the globals, the model object, the flat vector of values and the row and column counts. It allocates an empty float64 array, reads log_transformed from the model, and fills the array from the values, taking the log branch only when that flag is truthy. The globals never take part; the only mention is a void cast that silences the unused-parameter warning. Likewise fill_missing_attributes takes a handle and an unnamed bool, and only checks for attributes such as is_exogenous_pipeline_, feature_column_indices and difference_all_data, setting defaults where they are absent. The flag is named predicting in the header but has no name in the definition, so nothing can read it.

The fix is to drop the parameters, not give them a purpose. Both call sites I know of, forecast_with_copies and predict, pass true, so no caller asks for different behaviour, and inventing a branch on the flag would be speculation. For to_array, the suppressed warning already tells me the globals were never needed; the log flag comes from self, so the builder depends only on the model and the data. Its callers, without_updates and with_updates, still need g for other work, so they keep it and just stop passing it on.

The declaration of fill_missing_attributes in the shared header has to lose its bool as well, or the link fails. to_array sits in an anonymous namespace, so its callers are probably all in this file, but I'll grep the project for any other fill_missing_attributes calls before finishing, since an extra true argument would stop compiling. No Python-facing signature changes.

Nothing observable should change: same attribute defaults, same array shape from h > 0 ? h : 0 and n, same values. A test should confirm predict and forecast_with_copies still set the missing attributes on a bare model, and that forecasts from both paths keep their shape and values, for models with and without log_transformed. The build should also no longer need the void cast to stay free of unused-parameter warnings.